The folder tree notices changes in a followed folder by comparing a stamp of the folder's own entry. Today that stamp squeezes the change time in nanoseconds and the link count into one signed 64-bit number. For present-day times that multiplication no longer fits in 64 bits. The link count is also kept only modulo 64, so two different counts can look the same. The stored value also does not match what the header says it holds. Making or removing a sub-folder should always be noticed, even within one clock tick, and the stored time should be the plain time in nanoseconds.

Right now `StampNow` fills three out-parameters. It stores device and inode as they are. `Changed` becomes the mtime in nanoseconds times 64, plus `st_nlink % 64`. The mtime in nanoseconds is already around 10^18, so multiplying by 64 goes past what `int64_t` can hold. That is signed overflow, which is undefined behaviour, and the comparison in `FollowNode` then rests on whatever the compiler makes of it. Even without the overflow, the modulo 64 means two link counts 64 apart compare equal. The `NodeInfo` comment says `Changed` is the change time in ns, but the code does not store that.

I'd rather keep the two facts apart than find a wider packing or a hash. `NodeInfo` gets its own `Links` field. `Changed` holds just the mtime in nanoseconds, and the header comment says why the link count matters: a sub-folder made or removed changes it even inside one tick. `StampNow` then returns a `NodeInfo` with only the stamp fields filled in, and `SameStamp` compares device, inode, links and time exactly. `Stamp` copies those four fields into the stored info. `FollowNode` shrinks to a single `SameStamp` check instead of three locals and a three-way inequality. When `stat` fails, everything stays zero, the same as before. That also matches the default `NodeInfo`, so a folder that was never readable still compares equal to itself. Any other code that reads `Changed` or builds a `NodeInfo` still needs a look now that `Links` exists.

A test should do three things. It should create or remove a sub-folder fast enough that the mtime may not move, and check that `FollowNode` reacts through the link count alone. It should check that a real current mtime round-trips into `Changed` unchanged. And it should check that a folder which cannot be stat'ed gives an all-zero stamp.